Players can't switch between full screen and a window while playing. The only way today is the settings menu. They also can't pause from the keyboard or the controller's Start button. Enter, keypad Enter and Backspace do nothing on the pad.

Wanted: Alt+Enter or F11 switches the screen mode at once and remembers the choice. P or Start asks for a pause. Enter and Space decide like Z, and Backspace cancels like X. Each key press acts only once.

The platform interface only exposes input as a pad word through GetPadState, plus IsEscapeDown. Screen-mode and pause keys are not pad buttons, and folding them into the pad word would make scenes misread them. I'd rather add a separate query, TakeRequests, to Platform. It returns bit flags for RequestToggleFullScreen and RequestPause and clears them on each call, so a held key counts once, like a press event rather than a level.

RunMainLoop will call it after ProcessMessages. Application then toggles fullScreen, calls SetWindowed and saves the choice, the same way the menu does.

Edge case: the Enter of Alt+Enter must not also decide. The keyboard mapping needs to ignore Enter while Alt is down, and to swallow that Enter until it is released. Z and Space still decide during this time.

Every Platform implementation, including the harness, needs TakeRequests. Tests should pin down:
- one request per press;
- the Enter swallowed after Alt+Enter;
- Start giving both RequestPause and its 0x400 pad bit;
- P, F11 and Alt setting no pad bits.